The stream parsers work from a copy of the component's settings: the channel tables, sampling time, loop count, planned count, auto-stop and digital-timing options. That copy is refreshed before every frame and before every current-value read. If a caller forgets to refresh it, the parsers quietly use stale values. Any new setting also has to be copied by hand. The parsers should instead always see the component's current values, so that a change during a run, such as sign inversion, shows in the next record. Tests and any thread-side copy still need a context that holds plain values which stay fixed.

Today StreamContext holds the settings as plain members: modelState, mode8Port, the channels array, samplingTime, loopCount, noOfData, autoStop, digitalTiming and the rest. The component's SyncStreamSettings copies every one of them except convert from State() and F_. ParseLastFrame calls it before each frame, with the note "sign inversion may change during a run", and GetCurrentValue calls it before FormatCurrentValue. So correctness depends on the caller remembering to resync. The copy also runs once per frame, rebuilding eight ChannelSetups each time even though the values seldom change.

The root issue is that the context owns values it should only be reading. I want the context to read the component's fields in place. A StreamFields struct can hold a const pointer for each scalar setting. Channels and digitalInput don't map to one field: a channel is assembled from sensors.ch, sensorRange and F_.signInvert, and digitalInput is a comparison of CHInputMode. For those two I'll use plain function pointers that take an opaque owner, not std::function, so the struct stays trivially copyable and free of allocation. The component fills it once, in a new ViewStreamSettings called from InstallRunHooks, and points runs_.stream.fields at it. The struct lives in runs_ beside the context, so the pointers outlive it.

I could make the context purely a view, but that would break two cases. Tests build contexts out of literals, and the USB polling thread probably works from its own copy, which must not chase pointers into main-thread state. So the settings values move into a StreamSettings member named own, and the context gets accessor methods such as modelState(), channel(c) and samplingTime(). Each one reads through fields when that is set and from own otherwise. ConvertTable stays a direct member of the context; I'm not moving it into own. A Snapshot() method copies the whole context, writes every resolved value into own, and clears fields. That gives a copy that is safe to hand off. Wherever such a copy is made now still needs a look, so it can switch to Snapshot().

Every parser read has to go through the accessors. That covers LastActiveChannel, ApplyLoopCountRule, ChannelCount and the frame parsers. Dropping the old public members makes any read I miss a compile error, which is what I want. The test file changes mechanically: assignments to settings become ctx.own.X. Per-run state keeps its direct access: recordCounter, timeCounter, timing, fastChannel and digitalChannel, and so does convert. Both SyncStreamSettings calls go away.

Edge cases: channel(c) indexes the std::size_t array, so callers must stay in range. The existing digitalChannel fallback keeps that true for timing. A snapshot taken from a context that already lacks fields returns an unchanged copy. The view's channel lambda reaches F_ through the owner pointer, and that works because ViewStreamSettings is a member function, so the private F_ is accessible to it.

The new test should build an Owner struct with its own fields, wire a StreamFields to it, and parse a frame. Then it takes a Snapshot, flips invert and samplingTime on the owner, and parses again. The first record must have no minus sign and the second must have one, which proves live reads. The snapshot must have a null fields, a channel 0 that is not inverted, and a samplingTime of 0.2. The live context must report 0.5.